When a problem or results file is picked in the save dialog, the working directory moves to that file's folder right away, even if the file then cannot be written. The program is left looking up files in a folder it never saved to. The working directory should follow only files that are actually read or written, and a failed save should leave it as it was. Also, the file dialog should tell file types by name and not by reading contents, because a named pipe or similar special file in the folder must not stall it.

Today the interface comment on the file dialogs says that a chosen file moves the working directory to its folder. The save-dialog test, priponaSouboru, reflects this. It types "run1", declines the comment prompt, and then checks that QDir::currentPath() is the "jinde" folder. Moving the directory at the moment of choosing is the problem. UlozSDialogem can still fail after the dialog closes, for example when the write reports an error, and by then the directory has already moved. The same should hold for opening a file that cannot be read.

I want the move to happen only when the program knows the file was really used. So I am adding a separate hook, souborPouzit(cesta), for a problem or results file that has been read or written. That hook moves the working directory and sets where the next dialog starts. otevritSoubor and ulozitSoubor then just return a path, and their comment drops the sentence about the working directory. I could instead keep the move in ulozitSoubor and undo it on failure. That spreads restore logic across every caller, and it leaves a window where the directory is wrong. An explicit call after success is simpler and matches what the export dialog already promises, which is that it leaves the directory alone. The test double records these calls in a pouzite list. Every caller of ulozitSoubor and otevritSoubor still needs a look, so that each one calls the hook after a successful read or write and not before.

For the real Qt dialog I need a failing save that I can produce on demand. A FIFO does this well. I create "jinde/roura.odp" with mkfifo, and the user types "roura.odp". The dialog should ask whether to replace the existing entry, then the comment prompt follows, and then a failure message that the user reads and closes. The expected answers are Yes, No and Ok. For the normal rows the only answer is No. After a failed save the working directory must equal t.path(), where it stood before, and cesta must be empty. The existing checks on the file name, the offered filter and the first line then apply only when a file was written.

A FIFO in the listed folder has a cost of its own. If the dialog sniffs file contents to choose a type or an icon, opening a pipe can probably block. So the test also writes an extension-less file "graf" holding a PDF header. Inside the dialog callback it asks the dialog's iconProvider() for that file's type and requires that the answer does not mention PDF. This pins down that types come from the name alone. The dialog code probably needs an icon provider or options set to match.

The message boxes come one after another, and each may open from inside the previous click. NaOkno watches for one window, so each handler except the last registers the next watcher before it clicks. The watchers live in a std::list so their addresses stay stable as entries are added. The answer is taken with tlacitka.value(odpovedi++, Ok), which falls back to Ok for any extra box, and the test asserts that odpovedi equals the number of expected answers.

The test should therefore pin down four things. The directory moves only for a file actually written. A failed save returns nothing and leaves the directory where it was. The expected number of prompts appear. Types are not read from contents. The busy cursor must still be cleared on the failure path too, and the existing check of overrideCursor() stays at the end of every row.